The headless runner always takes pictures (snapshots) and gives no way to switch them off. Some sites do not want images stored, for privacy, disk space or policy reasons, yet they still want the unattended runs. Operators need a command-line option, `--no-snapshots`, that turns picture taking off for a headless run. Pictures should stay on by default so existing setups behave exactly as before. The new option also needs to appear in the headless usage text so operators can find it.

The headless parser fills a HeadlessOptions struct from the command line, with fields such as addresses_file, interval_minutes, metrics, site and allow_root. Nothing in it controls pictures, so every headless run takes them. I will add a boolean snapshots field that defaults to true and a bare `--no-snapshots` switch that sets it to false. A negative flag keeps today's behaviour unchanged for anyone who does not pass it. A value-taking `--snapshots=on|off` form would also work, but allow_root is already a bare switch, and a single opt-out matches the one case we need.

The parser needs to recognise the switch anywhere on the line, alongside options that take values, and must not consume the argument after it. HeadlessUsage has to list the option, because the help test checks that each option name in its list appears in the usage text. The "without --headless" help path probably reuses the same list, so it should pick up the entry as well, though I still need to check that. The code that actually takes pictures needs a look too, so it reads the new field instead of always running.

In the table-driven GoodCommandLines test, the "every option" row should end with `--no-snapshots` and expect snapshots to be false. A separate row, with the switch before `--site x`, should show that the switch sits among value options without swallowing them and that site still parses. The rows without the switch should keep the true default, which proves pictures stay on unless turned off. The help test's list of option names should include `--no-snapshots`.